Every write to a bucket searches the leaf twice. The cursor has already found the key's position, yet the leaf node searches for the key again before it inserts, replaces or removes the element. Put, Delete, CreateBucket, DeleteBucket and Spill should reuse the position the cursor found, so writes stop paying for a second search.

Today Node::Put(old_key, new_key, ...) runs Find to get a lower bound, inserts an empty Inode when the key is absent, and then overwrites it. Node::Del also runs Find, returns early on a miss, erases the element and sets unbalanced_. Bucket calls both right after a cursor has already landed on the leaf index. I will split these into position-based primitives. Set(i, insert, inode) either inserts before i or replaces element i. Remove(i) erases element i and keeps setting unbalanced_. Put and Del become thin wrappers that still search, so other callers keep working. Find moves to the public section, which lets Cursor::Search take the node's lower bound directly instead of binary-searching element by element.

The index-based calls trust their callers. Cursor needs a way to report the leaf index. Set with insert false, and Remove, need an index that points at the exact key. That holds in Delete, DeleteBucket and Spill, where the key is known to be found. CreateBucket always inserts. Put inserts exactly when the key was not found, and an index equal to the element count must append. Tests should check that put, overwrite, delete and bucket create and delete behave as before, and that Search on a modified node leaves the cursor at the correct lower bound.